The routine in BlackoutController that opens the control window has grown into one long block that does everything at once. It gathers the displays to show, rebuilds the card column, wraps it in a scroll area, sizes and creates the window, and then loads every value and starts the timers. That makes it hard to read and hard to change one step without touching the others. I'd like it broken into clearly separated steps, with exactly the same window, contents, size, placement and startup behaviour as today, so each piece can be reasoned about and reused alone.

Today showControlWindow runs in one pass. It closes any existing controlWindow. It refreshes displayEngine and records each online display in cachedDisplaysByID. It builds a `shown` list of the online displays plus the switched-off ones still in the cache. It clears sliderDisplays, brightnessLabels, volumeSliders and the other per-window state, and fills an appkit::StackView column with the display cards, keep-awake card, battery card and toolbar. It then nests that column in a FlippedView inside a QScrollArea. It computes the height as the smaller of the column's fitting height plus kExtraHeight and tallestRoom(), and creates the appkit::Window: titled "Night Lid", theme appearance, optional placement, plus delegate wiring. Last it stores the window, installs the appearance observer, brings the window to the front and runs the loaders and the sync timer.

Nothing here is broken. The problem is that three separate jobs are mixed together: deciding which displays appear, building the column, and constructing the window. I want each of these as a member function with a clear input and output. windowDisplays() returns the vector of ControlledDisplay. buildControlColumn(shown) resets the per-window state and returns the StackView. makeControlWindow(content, height, place) returns a std::unique_ptr<appkit::Window>. showControlWindow keeps the orchestration. It assembles the scroll area and computes the height, because both depend on the column and feed the window. It keeps the post-creation setup: the observer, the loaders and the deferred adjustWindowHeight.

I could have moved the scroll-area assembly into makeControlWindow too. I'm keeping it out. That way the window factory takes a plain QWidget content and a height and knows nothing about columns or fitting sizes. showControlWindow still needs the scroll pointer to set mainScrollView, so building it there avoids having to return it from somewhere else. The factory returns the window rather than assigning controlWindow itself, so the assignment stays in one visible place, just before the observer is attached.

Order matters, so I'm keeping it. The refresh and cache update still come before the column is built. The column is still built before its fittingSize is read. The window is still created after the height is known. A subtle spot is the delegate and callback wiring inside makeControlWindow. Before, that code ran while the window lived in a local and controlWindow was not yet set, and that stays true. But it could have referred to the local `scroll`, which is now reached only through the `content` parameter. That block still needs a look, to confirm it uses nothing that is no longer in scope.

The header gets the three new declarations next to showControlWindow, with a short comment that they are its pieces. The function takes std::optional<QPoint> for placement, just as the local `place` did. I'll probably check whether anything else in the file rebuilds the column or the display list and could call the new helpers. That is optional, and I'm not changing those callers now.

Because this is behaviour-preserving, a test should pin down what the user sees. After showControlWindow, the window should be titled "Night Lid" and sized kContentWidth wide, with height equal to min(fitting + kExtraHeight, tallestRoom()). It should honour a given top-left placement. The column should contain cards for online displays and for cached displays that went offline, and mainScrollView should point at the window's content. A second call should close the first window and rebuild the column with freshly cleared slider state, not duplicated entries.